Every redraw of a graph window runs on the window's own thread. While many or slow curves are being drawn, the window stops answering: keys, the wheel and closing all wait for the drawing to finish. Moving around the plane is also awkward. There is no dragging to pan, no box to zoom into, no pinch or smooth touchpad zoom, and no quick way to reset the view, make both axes the same scale, or centre on the origin. The window should stay responsive while it draws, follow gestures smoothly, and offer these three view commands in the Zoom menu and a toolbar, with Home for reset.

Today frmDocument::Draw takes a piece of work on the PlotEngine and runs it right away on the persistent picture. A drawing_ flag stops redraws from nesting. If a redraw is asked for during one, it is folded into a single full redraw afterwards. The DocumentCanvas repaints the window between curves once the progress window is up, so the picture visibly grows, but the event loop is still blocked the whole time. ResizePicture keeps the picture at the screen's device pixels. The window handles keys, the wheel and pointer moves, but not presses or releases, so there is nothing to hang a drag on.

The root cause is that drawing and answering share one thread, and adding gestures makes this worse. A pan or pinch asks for a new picture on every event, and a synchronous redraw for each one is unusable. I plan to move the work into a job on a worker thread. The Redraw struct holds the PictureJob, its std::thread, and a mutex and condition variable that signal the end, and its destructor joins the thread. StartRedraw waits only briefly, for as long as the host's RedrawWaitMilliseconds says. Quick redraws still look immediate, and slow ones finish in the background and are shown by RedrawDone. I considered keeping Draw and pumping events from the canvas's Repaint. I reject that because it brings back re-entrancy, which is exactly the problem the drawing_ flag exists to contain.

A new request stops the redraw under way and supersedes it. A stopped job may still be unwinding, so it moves into superseded_ and stays alive until its thread ends, and is not destroyed while it is still running. pictureView_ records the view the picture was drawn for, so the window knows when what it shows is stale relative to view_. The optional curve index keeps the old case of drawing one added curve over the existing picture. If result boxes from the last redraw are up, which is what reporting_ tracks, another redraw waits behind them as a single full redraw, the same folding rule as before. The destructor has to stop every job, the current one and the superseded ones, and release them before the host hears DocumentUnloaded. Otherwise a thread could report into a window that is already gone. IsRedrawing and StopRedraw give the main window a way to cancel, and after a stop the picture holds the curves finished so far.

For gestures I add press and release handlers and a Drag state with three values: none, pan, or a rubber-band box. pressAt_ and viewAtPress_ let a pan be computed from where it started, and let a cancelled drag restore that view. The window grabs the pinch gesture and overrides event() to see pinch and native gestures. Touchpads send parts of a notch, so wheelRest_ collects them until a whole zoom step is reached. ZoomAt zooms about the pointer in the same steps as the zoom commands, along X, Y or both. To keep a gesture from starting a redraw on every event, ViewChanged always updates the zoom read-out but only redraws at once when asked to. Otherwise it restarts a single-shot gesturePause_ timer of 150 ms that then calls StartRedraw.

Outside this class, frmMain gains three view actions in the Zoom menu and a separate toolbar, plus a RedrawWaitMilliseconds override that reads the setting from CoreContext. Home belongs to the document window rather than the menu shortcut, so a text box keeps its own Home. The existing wheel check in the main-window test assumes the old handling, so it comes out of that test.

Tests should pin down several things. A finished job's picture should match a direct draw, probably next to the QtCanvas polyline tests. Stopping a job should leave the finished curves in place. A superseding request should win over the one it replaces. Closing a window mid-redraw should end cleanly. For gestures, a drag should pan, a band should zoom into its box, Escape should restore the view, and the three view commands should land on the expected views.